Scripts that use the ActionScript classes beyond the core set fail today. The packages flash.geom, flash.display, flash.filters and System exist in the global scope, but looking up a class inside them gives nothing: typeof flash.geom.Point reports "undefined". The same goes for Date, SharedObject, MovieClipLoader and LoadVars. Content that builds points, matrices, rectangles, color transforms, transforms, filters or bitmap data, reads System.capabilities or System.IME, or loads clips and variables breaks because these names never resolve. All of these classes should be reachable under their usual names.

The global scope fills its classes lazily from the kGASLazyClasses table. Each entry pairs an optional package path with a class name and a factory, and kGASLazyClassCount is computed from the table's size. Today the table ends with Mouse and flash.external.ExternalInterface. The package objects exist and stay hidden, as the existing global-scope test confirms, but no class is registered under flash.geom, flash.display, flash.filters or System. So resolving flash.geom.Point finds nothing, and that test currently expects "undefined".

The factories for these classes come from their own script headers: geometry, date, shared object, system objects, filters, bitmap data and loaders. I include those headers and append one entry per class to the table: MovieClipLoader, LoadVars, Date and SharedObject at top level, then Transform, Matrix, Point, Rectangle and ColorTransform under flash.geom, capabilities and IME under System, BitmapData under flash.display, and BitmapFilter, DropShadowFilter, GlowFilter and BlurFilter under flash.filters. I could create these objects eagerly when the global scope is set up, but that would bypass the lazy mechanism the other classes already use. The table is the single place the code offers for this. Appending entries keeps the order of the existing ones unchanged, and the comment above the table says that registration order is fixed. That comment already lists MovieClipLoader and LoadVars right after Button, so I need to check whether the lookup depends on table position or only on the path and name. Because the count is derived from sizeof, it follows the new entries without further edits.

The factories need more from the hosting player. Loaders need to queue clip loads and variable loads. SharedObject and Stage-like objects probably read a state bag and a viewport. Geometry work needs a character's bounds and its movie binding. The test support therefore has to grow: TestRequests gets LoadClip, LoadVariablesInto, GetStateBag and GetViewport overrides that record or serve values, and TestSprite gets QueryBindingMovie, ComputeBounds over a localBounds rectangle, and RemoveChild, so that tests can take a clip off its parent and drop its reference.

In the existing test, typeof flash.geom.Point should now report "function" while the package objects themselves still report "object". Each newly registered class should resolve under its package path. The loaders should leave entries in the recorded clip and variable loads, and those records should keep the loader object alive.